On the purchase-arrival sheet, 计划单倒入 (plan import) replaces the buyer and supplier I have already typed with the ones stored on the chosen plan. That is right when the plan has them. A plan saved without a buyer or supplier, though, wipes my buyer and puts a supplier 编码 of "0" with an empty name in its place, and the sheet then stores a bogus supplier. When the plan lacks them, import should leave my typed buyer and supplier alone, never show "0" as a supplier, and the sheet should still save with the supplier I chose.

Today Tfmjhysd::planImportClick writes whatever the chosen PurchasePlans::Head carries with no checks. It calls RzEdit1->setText(plan.buyer) and setSupplier(plan.supplierId, plan.supplierName). When the buyjhsps row has a NULL f_ksid and an empty F_staff, the buyer field is blanked. The supplier id probably comes through as 0. DocSheetForm::setSupplier then stores 0 in mPartnerId and writes "0" into the supplier edit. So the typed supplier is lost, and a save would record partner 0.

I plan two fixes. First, in planImportClick, only overwrite the buyer when plan.buyer is not empty, and only call setSupplier when plan.supplierId > 0. That keeps the operator's choice, because the plan has nothing better to offer. Second, I want setSupplier itself to treat an id of 0 or less as "no supplier". In that case it sets mPartnerId to a null QVariant, empties both the supplier and name edits, and never writes "0". I could also have cleaned up plan loading so the id comes back differently, but setSupplier is the shared place every caller goes through. Hardening it there covers any other caller that passes a missing id. The header comment should then say that id 0 means both fields empty. I still need to check that save code reading mPartnerId copes with a null QVariant, rather than assuming it was always an integer.

There are edge cases to keep in mind. A plan might have a buyer but no supplier, or the reverse. Each field is checked separately, so each case is handled on its own. The plan number in RzEdit5 and the line rows are still filled as before.

The test should be data-driven over two rows: a plan with buyer and supplier, and one without either. It inserts a buyjhsps row whose f_ksid is either mSupplier or a NULL qlonglong, plus one line. The operator types a buyer (lcg) and a supplier (hryy), then imports, accepting the Tfmxd2 dialog through a modal hook. After import it checks RzEdit5 holds the plan number. RzEdit1, RzEdit2 and RzEdit3 should hold the plan's values or the typed ones, and RzEdit2 must never be "0". It then fills in an expiry, saves, and expects "保存成功！！" with proofs.F_ksid equal to the expected supplier.